Each widget properties reader version has to remember to apply the tree depth limit around its own entry building. It is easy to get wrong, and a future reader version could skip the check and recurse without bound on deeply nested files. The base reader should apply the depth limit once, for every version.

Right now WidgetPropertiesReader0250 and WidgetPropertiesReader0300 each override the pure virtual createWidgetTree with the same code. It calls enterEntry, which checks m_depth against kMaxTreeDepth, logs a skip and returns false when the limit is reached, and otherwise increments m_depth. The override then calls its private buildEntry and finally leaveEntry to decrement. The guard lives in each subclass, so a new version could bypass it, or forget leaveEntry and leave the depth counter drifting.

I'll make createWidgetTree a concrete method in the base class. It does the check, the increment, a call to a new protected pure virtual buildEntry, and the decrement. Each version then overrides only buildEntry. This is a template method and cleaner than keeping the paired enter/leave helpers, which callers had to balance by hand. The 0300 buildEntry becomes protected so the base can own the entry point. The 0250 buildEntry can stay private and still override. Recursive child reads must still go through createWidgetTree rather than buildEntry so the depth keeps counting; that needs a check in both buildEntry bodies. A test should pin that a tree nested past kMaxTreeDepth returns null at that level, and that a sibling read afterwards still works with the counter back where it started.